A button can be given the "open a window" action, but the generated program does not yet show it working end to end. In the built program, pressing a button set to open another window should bring that window up owned by the first window. It should be 300 by 200 and centred in the first window's client area. The button's own code should run after the window appears. Pressing the button again should bring the already open window forward rather than create a second one. Without this, multi-window applications built with the tool do not behave as their designer set them up.

The generated-program tests already build sample projects into folders, launch the executables as child processes and drive them through window messages. Each test closes the main window and expects exit code 0. None of them covers a button whose action opens another window, even though the editor side now keeps an Action of 3 and a WindowToOpen number on each button, plus the window-name helpers. I want a test that pins down what the compiled program does with those settings. The preview tests only cover the editor's own rendering.

I'll add a test against a "Windows" sample folder. It waits for the main window, whose class is "GUX_Window001 Class" and title "First Application Window". It checks that no "#32770" window titled "Settings" exists in that process before any click. Then it posts BM_CLICK to the "Start" button. The dialog has to appear within 5000 ms, be owned by the first window (GW_OWNER) and carry WS_VISIBLE. To show that the button's own code runs after the open, the sample's handler writes "Opened by Start" into the dialog's Static, and I poll that text. Polling matters because ordering between opening the window and running the handler is exactly what can go wrong: if the code ran first, the static would not yet exist.

Placement I compute from the live window rather than fixed coordinates. I take the client rect, map the client origin with ClientToScreen, and expect left and top at origin plus half of (client width minus 300) and half of (client height minus 200), with an exact 300 by 200 size. That matches the rule the preview test uses, so editor and output agree. Integer division in the expected values probably has to match what the runtime does. If the runtime rounds differently, this will fail.

For the second press I click again, wait briefly, then count every top-level "#32770" titled "Settings". I expect exactly one, and the original handle must still be valid. Clicking twice is the edge case most likely to leak a duplicate window. Finally I close the main window and expect a clean exit with code 0. That also checks that the owned window doesn't keep the process alive. The sample project itself still needs a look to confirm it is set up with these names.